A GM command sent to a game server that is configured by host name can hang without limit. The name lookup has no time-out of its own, so a resolver that never answers holds the send, and the admin request behind it, indefinitely. The lookup also seems to run outside the gate that bounds concurrent GM sends. I want a stalled lookup to fail as a resolve error once the connect time-out passes, reported as an i/o timeout for that host and port. I also want the lookup counted inside the GM gate, so that when the gate is full a send fails at once without resolving anything.

Today ResolveGmAddress takes a host and port and probably calls getaddrinfo directly on the caller's thread. getaddrinfo has no time-out parameter. When the DNS server stops answering, the send blocks there, and the connect time-out in GmcmdTimeouts never applies because no connection has been attempted yet. I also suspect the resolve happens before the send enters the Peer::Gm gate, so piled-up stalled lookups are not limited by it. Both points need a look in SendGM's order of operations.

Several fixes are possible. An asynchronous resolver library or getaddrinfo_a would add a dependency or tie us to glibc, and signals or alarm are not workable in a threaded server. The simplest portable option is to run the blocking call on a detached thread and have the caller wait on a condition variable for at most the connect time-out. The result goes in a shared PendingLookup, and its destructor frees the addrinfo list, so a late answer from a thread nobody waits for anymore is still cleaned up. A resolver that never answers would otherwise leave one thread behind per send, so I cap pending lookups at kMaxPendingLookups and fail with "too many lookups waiting" beyond that. If thread creation throws a system_error, I undo the count and fail as well.

Numeric hosts should not pay for a thread at all. I try AI_NUMERICHOST first and fall back to a real lookup only on EAI_NONAME with a non-empty host. A time-out of zero or less keeps the old behaviour of waiting as long as it takes. For EAI_SYSTEM, the error text comes from errno, which has to be captured on the lookup thread right after the call.

For tests, I need a process-wide hook that replaces getaddrinfo, held in an atomic that defaults to the system call. Then a test can count calls and hold a lookup open without touching real DNS. The second piece is ordering: the resolve has to move inside the gate pass, so a full gate rejects the send before any name is looked up. That also bounds waiting lookups by the gate's limits.

The first test installs a stalling hook and sends to a name with a 200ms connect time-out. It runs the send under std::async and waits up to 10s so that a regression fails instead of hanging. It expects GmcmdResolveFailed, the error line "error resolving address: lookup <host>:<port>: i/o timeout", exactly one lookup call, and nothing reaching the server. The StallingLookup destructor must release the stalled lookup and clear the hook, so the detached thread finishes and later tests use the real resolver.

The second test sets the GM gate to a limit of one with no wait. A holder thread, marked as a handler thread, enters the gate and stays there until told to leave. The sender, also marked, then has to get GmcmdOpenFailed with "too many sends are waiting" and zero lookup calls. The test has to restore the gate's previous limits afterwards, whatever the outcome.